When an archived run's chart is printed from the print preview window, nothing is recorded in the run's summary, although printing through the normal print command is recorded. The summary should record a print from the preview, with its PDF file or printer, just as it records a normal print. Simply opening and closing a preview must not count as a print.

Right now PrintCommands::OnFilePrintPreview hands the page painter to the dialogs' ShowPreview and ignores how the preview ends, because ShowPreview returns nothing. Only PrintOnKeptPrinter calls m_printed, and it does that inline after PrintChartPage succeeds. A print started from the preview's own print button is lost to the archive. I'll make ShowPreview return whether the user printed from it. In the Qt implementation, an accepted exec alone isn't enough, so I'll also require native output or a non-empty PDF file name. The formatting of the printed note moves into a shared helper, so the "печать в файл PDF" and "принтер «…»" text is built in one place for both paths. I prefer this to having the preview call m_printed itself, because the dialogs layer shouldn't know about logging.

FakePrintDialogs needs a printFromPreview switch that defaults to false, and it returns that switch after painting to previewFile. The archived-export test should open the preview twice. The first time it stays unprinted and must add nothing. The second time it prints, and that must add one Printed event naming preview.pdf as a PDF print. It should also confirm that no message box appears.